Two places decide whether a string field is "variable". The design checks that set the header-fixed and single-fixed-packet flags have their own test. The code generators (encoder, decoder, printer, sample main, offset calculation) use another: a raw attribute comparison. Nothing forces the two to agree. If they drift, the design analysis can call a layout fixed while the generated code treats a field as variable, or the reverse. There should be one meaning of "variable field", and everything that reasons about fixed layouts should use it.

Today the generators call IsVariableLength. It is an inline header helper that returns true for any attribute other than 0, under a comment saying 0 is "fix length". Separately, ApplyDesignAnalysis keeps a private IsVariableField in an anonymous namespace. That one requires IsStringType(field.datatype) and an attribute other than ATTRIBUTE_FIX_LENGTH, and feeds BreaksFixedLayout, which also counts TLV fields. So header_fixed and single_fixed_packet come from one rule, and the bit_offset steps, memcpy sizes and terminator searches come from another. ATTRIBUTE_FIX_LENGTH is probably 0, so the results likely match today, but that is an accident of two copies.

Rather than rewriting the inline helper to mirror the private one, I'll remove IsVariableLength and declare IsVariableField, plus HasFixedLayout and HasSingleFixedPacket, next to ClassifyField in the shared header. The design analysis then includes SizeAnalysis.h and its open-coded loops collapse into two calls. HasSingleFixedPacket has to keep the existing edge cases: no packets counts as one fixed packet, and two or more packets are never one fixed packet. In this file, every call site in WriteOffsetStep and NoteBackPatchLocals is renamed, and so is every site in the other generators. All of them sit under KIND_CHAR_ARRAY, KIND_STRING_ARRAY or a kCharPointerType datatype test, so the added string-type guard should not change their output. That still needs checking against ClassifyField for "char *" versus "char []".

Tests should show that generated code is unchanged for fixed, zero-terminated, related-length and related-field-and-zero strings and string arrays. They should also check that header_fixed goes false for a header with a TLV or variable string. Finally, they should check that single_fixed_packet is true with zero packets and false with two.